In the firmware header test `EachBrokenPartHasItsCode`, the table of bad vaNums values and their expected error codes is laid out awkwardly. The formatter has split the pairs unevenly, and a trailing comment breaks up the layout. I want the table to read cleanly and stay stable under the project's formatter, with no change to what the test checks.

Right now `vaNumCases` is wrapped so that the first row holds two pairs and later rows each hold one or two. The comment "more marks than the file holds" sits after the `{1000u, FMW_ERR_MARKS}` entry, in the middle of the initializer. That inline comment is probably what forces the formatter to break the list where it does, so the table is aligned under the opening brace and is hard to scan. Reshuffling the rows by hand would not hold, because the next formatting pass would bring the same shape back.

My plan is to start the initializer on its own line. I will put the three `FMW_ERR_ALLOC_MARKS` cases on one row and the three `FMW_ERR_MARKS` cases on the next. The note moves to the end of the statement and now says which value it means ("1000: more than the file holds"). The six values, their codes and their order all stay the same. The loop that writes each value at offset 48 is not touched either, so the test's behaviour stays the same. It only needs to compile and pass exactly as before.